When the CLI checks whether a save would leave other documents stale, it computes the stale documents twice. Each pass reads every listed file again, so the checking work doubles. Because of that, the warnings printed and the final allow/refuse decision could come from two different reads. The check should read once, and both should come from that one read.

Right now StaleAllowed calls StaleDocuments(request) in the for loop that writes each warning to context.Err. It then calls it again in the return expression to test emptiness. StaleDocuments reads each document's list, so the second call repeats all of that reading just to answer one yes-or-no question. If a file changes between the two calls, the user could see warnings while the save goes ahead without --force, or see no warnings and still be refused.

I'll call StaleDocuments once, keep the result in a const vector, and loop over that. The return becomes force || stale.empty(). I'm renaming the loop variable to document so it doesn't shadow the vector. The message text and the --force behaviour stay the same. A test should confirm that without --force a stale document produces the "use --force" warning and the check returns false, and that with --force it prints the "will no longer match" wording and returns true.